When a teacher saves a quiz in the workshop and it names a sound or picture that is not in the data folder, or whose capitals differ, nothing is said. The command-line check catches it, but only later. The save should still go through, and it should warn at the question and field concerned, so the teacher can fix it or copy the file in.

PutQuiz today scrambles the plain text and writes it with EcritFichierSur, then answers with the diagnostics it already gathered for the text itself. It never looks for the media the quiz names, so a missing file shows up only in `check`, where VerifieMedia does that work. VerifieMedia takes the whole Verification, though, so I first narrow it to take the data folder and the diagnostic list directly. Then I expose a small ControleMediasQuizz that parses the plain text only to list the named media and runs VerifieMedia on each. The text's own diagnostics go into a throwaway vector, because PutQuiz already produced those and keeping them would report them twice.

In PutQuiz I call it after the file is written, so a missing medium never blocks the save, since the teacher may copy the file in afterwards. I clear the error flag on each media diagnostic so it reads as a warning, and I append them to d before DiagnosticsJson. That function places each one at its question and field from the line number under NOM_QUIZ. A test should set a missing sound on question 0 and a missing image on its third answer. It should expect status 200 and exactly two "introuvable" warnings, placed at "question" and "reponse3" of question 0. It should also check that the missing name was saved.